The test sources for the client-page and sending features don't follow one style. Each file pulls in helpers from the cot::testing namespace with its own list of single-name using-declarations. Every time a test starts using another helper, that list has to be edited. Many lines also run far past the column limit the rest of the code keeps to, so they are hard to read and to review. I want these tests to bring in the testing helpers in one uniform way and to wrap their long lines cleanly. Test behaviour must stay exactly the same.

Right now this test file names three helpers one by one with using-declarations: missingFrom, nr and smallPdf. The sibling test files do the same with their own subsets, such as rowTexts or succeeded. Each file therefore keeps a hand-curated list that drifts as tests start or stop using helpers. A single `using namespace cot::testing;` removes that bookkeeping and makes every test file open the same way. I'm choosing this over keeping the lists and just sorting them, because the lists are the churn. The risk is a name collision with something brought in by `using namespace cot` or `cot::server::client_page`. Any ambiguity would show up at compile time, not silently. The file keeps the cp alias for client_page, and those qualified calls are unaffected.

The second problem is line length. A few statements here are far too long to read comfortably: the quota-message EXPECT_EQ, the structured-binding loop over tuples of number, address and PDF, and the missingFrom concatenation in the preview test. I'm wrapping them in the style a formatter would produce: arguments on a continuation line, the braced initializer list of the range-for moved under the loop header, and the string list split at an element boundary. None of the string literals is split or altered. That matters because the expected Portuguese messages, such as the 24-hour limit text, must match byte for byte.

The same treatment applies across the other test files. In those, long db().scalar chains get broken at the member calls, an inline anonymous struct gets laid out one field per line, and long EXPECT_EQ calls get wrapped. Their using-declarations also collapse into the namespace directive. I'll check each file still compiles under every backend the test macros instantiate.

There is nothing new to test. The check is that the suite builds without ambiguous-name errors and that every test passes exactly as before. The mail count of 6, the count of 2 PDF rows and the preview-page assertions should all be unchanged, since only layout and name lookup have moved.